The Windows-1252 decoding table and its decode loop are copied into two places: the vCard value decoder in the address book server, and the return-address text line reader. The two copies already differ in comment wording and loop style, and they could drift apart. Both places should decode Windows-1252 the same way from one definition, with behaviour unchanged, so that a fix lands everywhere at once.

Today VCardValueDecoder::decodeWindows1252 keeps its own 32-entry kWindows1252High table. It maps bytes 0x80 to 0x9F through that table and passes every other byte through as Latin-1. TextLineReader's anonymous-namespace fromWindows1252 repeats the same table. One loop tests `byte < 0xA0` and appends; the other tests `byte <= 0x9F` and writes into an uninitialized QString. Both cover the same range, and the table values are identical, including the five unassigned bytes that keep their C1 meaning. So a single shared helper, Windows1252::decode in util/Windows1252.h, can replace both without changing any output. Keeping one copy and calling it across modules would tie the return-address code to the address-book server or the reverse, so a neutral util header is the cleaner choice.

The helper has to accept QByteArrayView, because the vCard path passes a view and TextLineReader passes a QByteArray, which converts to a view. Both files drop their `<array>` include. The build files probably need the new source added, and I still need to check that. A test for the helper should cover every byte in 0x80 to 0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should stay as those same code points. It should also check that bytes on either side, such as 0x7F and 0xA0, map straight through, and that empty input decodes to an empty string.